When one read result finishes several units of a file, FileJob reports each unit as its own Chunk event, and the engine acknowledges each one separately. For a large read this floods the event queue and the consumer with many tiny events. Each completed result should produce a single Chunk event that carries its unit count and byte total. Results that arrive out of order must still be posted in file order.

Today FileJob::done turns each in-order unit of a completed result into its own Chunk event. The consumer then calls consumed() once per event to hand back one unit of credit. The cost grows with units, not with reads. I want one event per result that carries `units` and the total `bytes`, and consumed(n) to return that many units at once. The other option is to keep per-unit events and batch them at the consumer. That still builds all the small events, so fixing the source is better. Out-of-order results still wait. When a gap fills, each result that is now in order gets its own event, so the events still match the reads. The last event can hold fewer units, with a short byte count for the file's tail.

The test helpers depend on the old shape and need updates. `mapOf` should pass e.units to consumed. The recorder's describe should expand a multi-unit Chunk back into per-unit text, so existing expectation strings still hold. waitForEvents should count a Chunk by its units, and a new eventCount should use the same rule. A new test should read a 600000-byte file in three results and finish the last one first, which yields no events. Finishing the first should give one event of 4 units and 4*65536 bytes. Finishing the middle should give two events, 4 units and then 2 units with 600000 - 8*65536 bytes, and mark the job finished. The engine's other consumed callers probably need the same unit count, and that still needs a look.